The window-fit smoothing writes values at points whose window's valid neighbours all lie on one line, including windows with only one or two valid points. For such a window the fit has no unique solution, but rounding can leave the computed normal matrix just regular enough to pass the singularity check, and then a meaningless value is written. The fast separable path is meant to skip these points exactly, so the slower direct reference fits must skip exactly the same points. Otherwise the two disagree near mask edges and along thin strips of valid data.

Today `directFits` builds, for each valid point, the six entries of the 3 × 3 normal matrix by adding kernel-weighted products in `Real` to double sums. It also builds the right-hand side, then asks `invert` for the first row of the inverse and skips the point only when `invert` reports a singular matrix. Both reference forms go through it: `smooth` with the general symmetric inversion and `smoothVariable` with the cofactor inversion. When the valid offsets are collinear, the weighted matrix is singular in exact arithmetic, since the weights are meant to be positive. The rounded sums, though, can leave a small nonzero determinant, so whether a point is written depends on rounding and on each inversion's own threshold.

I want the decision to be exact and independent of the weights. As I walk the window I also add up the unweighted integer moments: the count, Σdx, Σdy, Σdx², Σdx·dy and Σdy². Their determinant is zero exactly when the points are collinear. Evaluated in `__int128`, the products stay within range for half windows below 4096. Tightening or rescaling the tolerance in `invert` would not do, because any fixed tolerance is scale-dependent and still only approximates collinearity. An exact test on the offsets gives the same answer whatever the kernel, precision or inversion. I keep the `invert` check after the collinearity test, so a non-collinear window whose matrix still comes out singular also gets no fit.

The edge cases are a single valid point and two valid points, where the determinant is zero by construction. So are a valid row or column clipped at the grid border, and a diagonal line of valid points. The count includes every valid offset, so the test relies on the kernel entries being positive. That probably holds for the weights used, but a zero kernel entry would make the weighted matrix disagree with the count and needs a look. The comments on `smooth`, `smoothVariable` and the threaded and public entry points have to say that collinear windows keep their outputs.

Tests should use masks whose valid points form a single row, a single column, a diagonal, one point and two points, and check that those outputs stay untouched in both reference forms. A mask with three non-collinear points should still get a fit. The reference and separable outputs should also match on such masks.